With a few hundred ships on screen under the software GL renderer, frames take about 50 ms where roughly 17 ms should suffice. The stutter seems to come from memory churn in the renderer. Busy scenes should run at full frame rate on software rendering under glibc.

StartVideo brings up SDL's video subsystem and marks itself started, but it does nothing about how the process heap behaves. Mesa's software rasteriser probably allocates a multi-megabyte scratch buffer from the heap for each draw and frees it afterwards. Once the free top of the heap passes glibc's trim threshold, glibc returns it to the system. Every next draw then touches fresh pages and takes a page fault on each one, which accounts for the slow frames. Pooling the buffer ourselves is not possible because Mesa owns it. The simplest lever is to raise M_TRIM_THRESHOLD to 64 MB through mallopt, so that freed memory stays with the process and the next draw reuses it. Peak memory should not grow, since it is the same buffer.

I guard this with __GLIBC__, including malloc.h only under glibc. On other C libraries the helper does nothing. I call it only after video starts successfully, so a failed start leaves the allocator alone. A test would mainly check that frame times with many ships drop back near 17 ms and that resident memory stays level over many frames.